When an operator starts polling a device, it polls only for that session. After the configuration file is saved and opened again, every device comes back idle, and someone has to remember which ones were running and start each one again by hand. The operator's choice to leave a device polling should be kept in the configuration. Reopening the file to serve it should then start those devices polling again.

Right now the document's start, stop and "poll all" handlers call RequestPollStart or RequestPollStop with kPollOperator directly on the device. The device view's toggle does the same. That request lives only in the running device's counters, so nothing marks the configuration modified and nothing reaches the file. Rather than teach every call site to also record a flag, I'm routing them all through one device-level setter, SetOperatorPolling. It stores a poll-on-open bit, marks the configuration modified only when the bit actually changes, and then issues the matching request only if the current count disagrees. That keeps the existing guards in OnStartPollingDevice and OnPollAllDevices harmless, and it avoids stacking a second operator request.

Opening is the other half. The document gets ResumeStoredPolling, which walks a copy of the device list, skips invalid groups, and asks each device to resume. A device resumes only if it polls on open and has no operator request yet. Both open paths, the app's OpenConfiguration and the main frame's OnOpen, call it after the path is set. Serializing the bit probably still needs a look in the configuration reader and writer. A test should check three things: toggling marks the file modified once, reopening restarts exactly the flagged devices, and resuming twice never raises the operator count above one.